When a command that supports dry runs is run against several access points at once, the per-address table does not show what would change. Each row only says "done" or one line of text. Now that single-device writes also print a plan and a read-back after their opening sentence, successful fleet rows collapse to "done" as well. I want a fleet dry run to show, for every access point, each key that would change or be refused, with its current and new values and any warnings. Real runs should keep each device's one-line summary. With --json, a failed write should still carry its plan and read-back. That way a fleet change can be checked before it is sent, and examined afterwards when it did not hold.

Today each access point's job runs through RunInJob. Its printed text goes into strOut, and SuccessText turns that into the row's text. SuccessText keeps the run's output only when it printed exactly one non-empty line, and otherwise returns "done". That worked while single-device commands printed one sentence. Now a write prints its sentence and then a write report, and a dry run prints a heading and a list of plan items. Both have several lines, so every row turns into "done". The fix for real runs is to return the first non-empty line, which is the sentence the command leads with. The items and read-back after it belong to the single-device view.

A dry run needs more than a sentence, and parsing a plan back out of text would be fragile. The job already knows its plan, so I'll add a shared CPlan pointer to CJobRun, filled from job.LastPlan(). I'll also make the worker run in JSON mode whenever bDryRun is set, the same way "show" already does. The row's text then comes from PlanHeading, and the MAC comes from the plan when the plan has one. In --json mode the worker's object goes into the row under "plan". Workers may run at the same time, so I'll keep the plans in a map keyed by address and guard it with a mutex.

Printing gets a separate path. When bDryRun is set and bJson is not, I'll print one table with Address, Key, Current, New and Note columns instead of PrintResults. Only items that change or are refused get a row. An access point with nothing to change still gets one row saying "nothing changes". A failed one gets a row whose note carries its status and text, and one with no plan a row whose note carries its text. The plan's flags are only worth reporting when the plan actually changes something. So they go below the table as address-prefixed notes, passed through DisplayDeviceText, together with a note naming the first refused key whenever nothing would be written. Values come from the device, so they use CCell::Device. Most rows have an empty Note column, so I'll print the table into a string and trim each line's trailing spaces before writing it out.

A few other things have to change along with this. The shared question cache asks one question on behalf of every access point and already clears the address. It must also clear m_pPlan, because one device's plan would mislead when the answer covers all of them. A template command reports an "unchanged" boolean, and the row should say "unchanged" or "ok" from it rather than a generic sentence. On failure in --json mode, the "plan", "verify" and "snapshot" keys from the worker's object should be copied into the row. A write that went out but did not hold is exactly the case where someone needs that evidence. I also have to pass bWorkerJson to SuccessText, so that a dry run without --json does not try to read text it never printed.

Some edge cases need care. A result with an empty address shows "-" in the table, but the plans lookup still uses the raw address. A plan whose items all have m_bChanged false and no refusal must not produce an empty block. Refused plans should carry both the refusal note in the row and the summary note below the table. The fleet exit status is still the highest status across rows, so that part does not change.

Tests should cover the following. Dry runs on two access points where one changes keys and one changes nothing should give the expected rows, with no trailing spaces. A failed device should show "failed (N): text". A flag note should appear only when the plan changes something, and a refused key should produce the "nothing would be written" note. With --json, each row should carry "plan", and failed writes should carry their verify and snapshot. A real multi-line write should show its first sentence instead of "done". The shared confirmation should reach the front end with no address and no plan.